The test and source files no longer match the project's formatter style. Running the formatter over them rewrites adjacent string literals, long assertion calls, aligned trailing comments, one-line if/else chains and a stray blank line. I want the tree to be exactly what the formatter produces, so a formatting check stays clean and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

In the CP932 history-CSV test, the byte strings are written as adjacent string literals such as a two-byte escape piece followed by a piece starting with a digit. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining "\x91\xE6" with a following "1" or "123" in one literal would produce a different byte. The formatter keeps the pieces as separate literals but puts each one on its own line. That is purely cosmetic: the compiler still concatenates them into the same byte sequence. The parsed rows {123,0,4,8}, {124,9,9,9} and {5,1,2,3} must come out identical. I won't merge the literals to make things tidier, because that would silently change the input.

The same formatter pass also touches other files. In the text-encoding test, two split literals are wrapped and the comment alignment changes. In the CLI tests, long ASSERT_EQ calls are wrapped and the case-table comments are realigned. In the encoding source, the compact if/else chains in FirstInvalidUtf8 and LineOfOffset are expanded onto separate lines with braces where a branch has two statements, and a doubled blank line after the iconv include is removed. I need to check that every branch condition and the lo/hi bounds for the second byte read exactly as before, since reflowing an else-if chain is where a mistake could slip in. No new test is needed. The existing suites staying green with unchanged expectations is what shows the reformat is behaviour-neutral.